When a text frame's art is disposed, or its document closes, the text engine's stable reference for that frame outlives it. If the art value is handed out again, a new frame inherits the old reference and calls through it reach stale state. Disposed frames should stop answering, and reused art should get a fresh reference.

Today TextDocument::frameDisposed erases the frame record and fixes up the story, but it never tells the engine. The engine's stable table, keyed by frame kind and art, still holds the entry that frameRef handed out. The TextDocument destructor also removes stories and the document without dropping its frames' entries. Art handles can be reused, so a new frame at the same value gets the old entry, story included. I will have the engine drop the frame entry at both points. The engine side marks the object unstable, clears its entity and frame pointer, and erases the key.

framesOf has a related hazard. A reused handle may still sit in one story's frames list while the live record now belongs to another story. So I will count a frame only when its record's story matches the one asked. On the host side, disposal also has to cover edit and result art and layer deletion, which it now does. A test should dispose a frame, reuse its art value for a new frame, and check two things: the old reference errors and the new one is different. It should also close a document and check its frame references fail.